When a folder is created through fs_mkdir, it can be given permission bits but not a modification time. Restored folders therefore carry the time of their creation instead of their recorded time. fs_mkdir should also accept a time in milliseconds since 1970 and apply it, whether or not a mode is given.

Today the header declares set_folder_mode. It opens the folder with O_NOFOLLOW and O_DIRECTORY, so a link in its place is not followed, and it calls fchmod with mode & 0777. fs_mkdir calls it only when a mode is given. Nothing sets the folder's time. I'll widen this into set_folder_state, which takes an optional mode and an optional mtime_ms. That way both go through the one descriptor. Two separate helpers would each reopen the path.

Order matters. A mode such as 0 can shut the folder to its opening. Setting the time first avoids that trouble, so the header comment must say so. I'll use futimens with UTIME_OMIT for the access time and split the milliseconds into seconds and nanoseconds. fs_mkdir then passes both optionals and calls the helper when either is present. The test should pin down the sub-second part, 500 ms becoming 500000000 ns, and show that a folder made with mode 0 still takes its time. The test then restores the permissions so the directory can be cleaned up.